When the player runs with an audio CD, a user can pick "Audio CD" in the file browser's volume list, see its tracks, and add them to the playlist. Opening one of those tracks should show the disc artist and the track's name from the CD database, both in the display title and in the properties panel. Today nothing checks this path end to end, with every subsystem installed in the program's real order. A regression there would leave browser-added CD tracks nameless without any warning. We want this behaviour pinned down across the whole chain.

The existing test in this file covers only part of the chain. It points the CD drive at a disc image through SONOLUX_CD_IMAGE, writes names into cdplayer.ini under the disc's section, opens a track from its track file, and checks that the names appear and that the track files go away with the disc. It never goes through the browser. It also doesn't install the playlist, formats and browser subsystems around the tags installer in the order the program uses. That order matters here. The track files only exist once the tags subsystem writes them. The browser only lists them if the formats filter counts "cda" as a used type. And the playlist entries must carry the paths under CdTrackFolder() so that opening them resolves back to the disc.

I want one test that walks the user's path. I build a three-track image and write the artist, the title and one name per track index (0, 1 and 2) into cdplayer.ini. Then I install in the same order main does: InstallPlaylist, InstallPlayback, InstallTags, InstallFormats, InstallBrowser. I can't set up the browser pane's widgets in isolation because the browser needs the playlist view and the playback panel's position slider. Using the real installers also catches any wiring that only happens at install time. Before going further I assert that formatFilter().UsedTypes() contains "cda". If that fails, the problem lies in the formats setup and not in the browser.

For the browser step I drive the pane the way a click would. I call fillDriveList(), find "Audio CD" in driveList(), set the combo's index and call chooseDrive with it. The browser's currentFolder() should then be CdTrackFolder(). AddFromBrowser(false) should then put three entries in the playlist store. I check each full path against the expected zero-padded name: Track01.cda, Track02.cda and Track03.cda under that folder. This check fails early if the browser lists files in a different order or under different names.

For each entry I set the engine's current index and path and call OpenCurrent(). I require that lastOpenFailed() is false. Then I check two things. The display title must be "[Trio] - " followed by that track's name. The properties panel must show the track name in caption 2 and the artist in caption 0. Going through the engine matches how a double-click in the list opens a track. Afterwards I call CloseAll() and unset the environment variable so later tests don't see the image. I clear playlistStore() before installing, because it holds state shared between tests.

Installing the real formats subsystem after playback touches a neighbouring change. The formats installer now enables Command4 and CmdModPlugin only when a PlayerSetupWindow provider exists through the seam. InstallPlayback now installs that window and the VU meter, so in this order both buttons should be enabled. The installer also connects playerSetupRequested to open the MP3 or ModPlugin tab. Those buttons aren't part of what this test checks. Still, the test depends on InstallFormats running cleanly after InstallPlayback, so the playback installer's header comment should say what it now installs.

The new includes follow from this: the browser, browser pane and installer headers, the formats filter and its installer, the playback display panel for positionSlider(), the playlist installer, and QComboBox for the drive list. I expect the test to fail if the tags installer stops writing track files before the browser fills its volume list. It should also fail if "cda" drops out of the used types, or if names stop being looked up for paths added from the browser.